The queue window (TPrintFilesForm) and the preview window each keep a private, identical copy of the helper that ties a document's progress events to the progress dialog, and of the helper that finds a printer by name in any letter case. A fix made to one copy can silently miss the other. There should be one shared version of each that both windows use, with unchanged behaviour.

Right now this file has an anonymous namespace holding TProgressBinding and FindPrinterIgnoringCase. TProgressBinding is a non-copyable RAII guard: it sets the document's OnProgress to call StepProgress and resets it to nullptr in its destructor, so the binding is cleared on every way out, exceptions included. FindPrinterIgnoringCase walks printer.Printers() and returns the index of the first name that matches case-insensitively, or -1. The preview form's source has the same two definitions word for word. I'm moving both into the preview output unit, which the preview window already depends on for printing, saving and copying. The class gets declared in the header and defined in the source file, and the source now includes the progress form and printer headers it needs. The header also needs QString.

This file then includes client/preview/PreviewOutput.h, and its anonymous namespace becomes empty. Because the helpers are now shared in lumora, the preview form's copies have to go as well. I'm not putting the helpers in a separate header, because it would carry only these two and the output unit already serves the preview window. Tests should confirm that OnProgress is null after the binding's scope ends, including when that scope is left by an exception. They should also confirm that a mixed-case printer name resolves to the right index and that an unknown name gives -1.